The shipped catalog defines withholding and perception concepts (the ConceptosRet and ConceptosPer tables), each with validity ranges. Nothing checks that these ranges are well formed. A concept could have a gap between ranges, ranges that overlap, or no open-ended current range. Any of these would make a date lookup return nothing or return two rows. I want the test suite to guard the catalog data so that such mistakes fail the build instead of reaching users.

Right now the tests cover opening databases. One test, for example, checks that a file that is not a database is refused and left untouched. Nothing checks the contents of the catalog that CarpetaPrueba sets up. Both concept tables store CodConcepto, VigDesde and VigHasta, with VigHasta probably null for the current range. Lookups by date assume that for each concept exactly one range covers any date from its start onward. Data errors would therefore show up as silent misses, not as errors. So I'll add a Catalogo test. For each table it reads the rows ordered by CodConcepto and then VigDesde. For consecutive rows of the same concept, it requires the previous VigHasta to be non-null and that date plus one day to equal the next VigDesde. That rules out both gaps and overlaps in a single equality.

When the concept changes, the previous concept's last VigHasta must be null. After the loop, the final concept gets the same check, because the change-of-concept check never sees it. I'll also require at least one concept per table, so that an empty table doesn't pass without being noticed. SCOPED_TRACE with the table name makes failures say which table broke. I use ASSERT on a non-null previous end inside a concept, because comparing dates against a null string would give noise. The dates are ISO strings, so I parse them with QDate::fromString and Qt::ISODate.